The enum that names the game's screens is about to be renamed from Screen to ScreenState. Once that happens, the end-to-end menu tests no longer compile, because they compare dumped screen states against the old name. These tests cover exiting the game, applying a typed player name and clearing the high-score table. They need to build and pass again under the new name and keep checking the same behaviour. Until they do, the suite cannot confirm that the menus still work.

This end-to-end test file plays a script of timed key taps against the real game. It then reads back the JSON dump and checks the "ScreenState" field against members of the Screen enum: ExitScreen, MainMenu and HiScores. The type is becoming ScreenState, which also matches the key name in the dump. With the old name gone, every one of these comparisons breaks.

I considered a using-alias so that Screen keeps working. I'd rather not. It would leave two names for one concept, and the neighbouring test files are moving to ScreenState outright. Consistency across the suite is worth more than a smaller edit. So in each of the three tests I swap the qualifier and leave everything else alone. The scripts, the frame bound, the Config.cfg existence check, the player-name round trip and the "Anonymous" hi-score expectation all stay as they are.

I still need to look over the rest of this file for other uses of Screen:: outside these assertions, and check that the header supplying the enum is still reached through the includes here, since other headers are being moved into subfolders. The comparisons rely on nlohmann::json comparing against the enum value, which presumably goes through a to_json or integer conversion declared for the type. I should confirm that conversion exists under the new name. If it does, the tests keep pinning the same screens as before and nothing new is needed.